At start-up the forms folder is listed once, and the window's first activation can reuse that list when it loads the publishers. Today the reused list is trusted as long as it names the same folder. If a form arrives, is renamed or removed in between (for example by the start's own forms update), or the folder is replaced, the loaded-forms list is wrong. The start's names should be reused only while the folder is still exactly as it was when they were read. Otherwise the folder should be listed again.

Right now `NotifyLoadedFormUpdated` takes `listed->names` whenever `listed->folder` equals `FormsFolder()`. A path match says nothing about the contents. The start reads the names beside its first steps, and its own forms update can write a new `.fvf` after that. A rename or a swapped-in folder at the same path would also slip through. Listing the folder again every time is the simple fix. But a shared forms folder that another group member filled with many entries makes each listing costly, and the point of passing the start's names through `StartProgram`'s return value to `MDIForm_Activate` and on to `LoadVerlage` is to avoid that cost.

So I record a cheap fingerprint of the folder in `FormFileNames`: device, inode, mtime and ctime in nanoseconds. I get it with `fstat` on the handle already opened for the listing. I take the stamp before reading the names. An entry made during the read then bumps the mtime after the stamp, so a later check can only fail, never wrongly succeed. `stillCurrent()` opens the folder fresh and compares stamps. Device and inode catch a replaced folder, and mtime/ctime catch added, removed or renamed entries. If the folder could not be opened, the stamp stays empty and the names are never treated as current. The remaining weakness is timestamp granularity: a change within the same tick as the stamp could go unnoticed.

The header needs `Stamp` with a defaulted `==` and an optional member. `StartProgram` has to return the names, and every `MDIForm_Activate` override, including the test fakes, takes the list. The test should age the folder first so a change shows on coarse clocks. It should edit `listed.names` so that reuse is visible in the result, then cover no change, an added form, a renamed form and a replaced folder, plus a folder that never existed.